Three problems in the settings dialog. When the desktop display cannot actually be switched on, the settings file still records what the dialog asked for rather than what took effect. A show/hide hotkey with no Ctrl, Alt or Win, such as plain “D”, is accepted silently, and that key then stops working for typing in every program. The desktop font button opens a stock font picker that has no colour choice and starts on a face that may not be installed. The dialog should warn before taking a typing key, save only what applied, and offer one font-and-colour dialog that keeps the stored font when nothing is changed.

In the config form, `defaultChooseFont` calls `QFontDialog::getFont` on `FontFromSetting(font)` and carries the old colour through unchanged. Colour is a separate `QColorDialog::getColor` call. `TConfigDialogs::FromService` does the same through `service.ChooseFont(owner, chosen)`. So the desktop font's colour cannot be picked next to the face. The stock dialog also opens on whatever Qt does with “宋体”, the default desktop face, which probably is not installed on most Linux machines. I want a single font dialog, titled “字体”, that takes the font and a colour in and returns both. `ChooseFontDialog` and `ChooseColorDialog` then replace the two stock calls, and the service's `ChooseFont` gains a colour argument. Other implementations of that interface will need a look.

The font dialog has edge cases the tests must fix in place. The picker should show an installed family, whichever `ShownFontFamily` resolves “宋体” to, at size 11. Pressing OK with nothing touched must still store “宋体”, not the substitute, along with size 11 and colour 0xFFFFFF. Picking DejaVu Serif 14 bold with RGB 0x20/0x40/0x80 must store that name, size 14, style 1 and colour 0x804020, because the setting keeps its colour in reversed byte order. A font stored in pixels must come back from the dialog with its pixel size of 12 and its family intact, not turned into points. The test drives the dialog through the modal hook and checks `SelectedColor` on the way in.

For the hotkey, the form needs to know what was loaded and what is chosen now. I'll record the base key and modifiers at the end of `LoadControls` and override `accept`. If the pair changed and `IsTypingHotKey` is true, the form asks through `m_dialogs.confirm`, using the key's text in the question. On No it switches to the hotkey page, focuses `BaseHotKey` and stays open. The check covers only changed values, so a user who already has a plain key is not asked on every OK. It also has to run wherever OK is pressed: the test presses it on the general page.

`IsTypingHotKey` must count letters, Space even with Shift, numpad digits and Return as typing keys. D with Ctrl, D with Shift+Win, F5 and no key at all are not typing keys. Shift alone does not rescue a key, but Win does. The test pins each of these cases. It then runs the dialog once with No, checking that the question names “D” and the modifiers stay `moControl`. It runs again with Yes, checking that modifiers become 0 with `vkD` as the base. Finally it confirms that no question comes up for the unchanged plain key or for Ctrl+Alt.

For settings, the controller runs host steps such as `applyDesktop`, and a step can refuse, setting `OnDesktop` back to false. The file should be written from the config after the apply steps, and each step should run only once. The test ticks the desktop box, makes the step turn it off, and expects the steps to read exactly “desktop” and the file to hold `OnDesktop=False`. If it fails, I'll look at where `TSettingsController` writes the file relative to the apply step.

The test file needs `FontDlg.h` plus `QFontDatabase`, so it can check that the shown family is really installed.